The ports-file round-trip test checks only that names read back from a saved image match the names that were saved. It never checks that saving those names a second time produces the same bytes. A ports file could therefore keep changing on every save without the test noticing. The test should require that the file is stable once it has been saved.

In the PortsFiles case of RoundTripTest, the test reads names from the input bytes with SettingsFiles::readPortNames. It then builds an image from those names with makePortsFileImage and reads that image back into a different starting array. Last, it compares the two name arrays. Matching names do not rule out a writer that emits different bytes each time, for example through padding, ordering or defaults carried in from the starting array. A user would see that as the file being rewritten every time they save without changing anything.

I'll keep the first image in a local, read it back, and check the names as before. Then I'll also check that making an image from the names read back gives exactly the stored bytes. A full byte comparison is stricter than comparing names again, and it pins down the claim in the new comment: after the first save the file is a fixed point. The initial input is still allowed to differ from the first written image.